Quitting the program today throws the game in progress away, a new deal replaces a game being played without asking, and only a single move can be taken back. Players want to come back to an unfinished game at the next start. They want to be asked before a game in progress is discarded. They also want a practice mode that allows any number of undos and redos, and whose scores stay out of the high-score table.

The main window declares MenuUndo, MenuRestart and the dealt_ and stuckNoticed_ flags, with handlers such as MenuDealClick and MenuUndoClick. There is nothing for redo, nothing to ask before a deal replaces a running game, and nothing about a kept game. The other pieces are already in place. SettingsStore can save, load and remove a game in a "Resume" group. The options dialog carries bAutoResume, bPractice and bNoDiscardAsk. The engine skips insertHighScore when practice is on. So the form needs a MenuRedo action with a MenuRedoClick handler. It needs a confirmDiscard that asks unless bNoDiscardAsk is set. It needs an offerSavedGame for startup that resumes, asking first unless bAutoResume is set. A kept game that fails its check is dropped with a notice, and in every case the saved copy is removed.

I track the offer with two flags, savedGameOffered_ and askingResume_. The first stops the offer from coming twice in one run. The second marks the question as open, so a deal or a close that arrives meanwhile can probably be held off. Tests should pin down several things: declining removes the kept game, a corrupt save is dropped with the notice, and auto-resume skips the question. Redo should be enabled only in practice mode, if the engine confirms that. The definitions still need writing, along with wiring the deal paths through confirmDiscard.